When a command refuses, its message reaches stderr twice: once as the command's answer and once as a dialog box. Also, when the program folder is unusable, the error only says it "does not exist", even when a file sits in the path or creation fails. I want one refusal message and the real reason for the folder failure.

In RunOnFiles, THeadlessDialogs is built on the caller's err stream. A refusal therefore shows up as the dialog box text and again when, probably, Print reports the command's result. I will point the headless dialogs at a local std::ostringstream so the box goes nowhere and the answer prints once. That also drops anything else the headless dialogs write to their error stream, so I need to check nothing useful only travels that way. I keep out unchanged, so normal output still reaches the caller.

In RunCommandStart, a failed DirectoryExists currently leads to a fixed "does not exist" line. I will call FolderProblem on programDir, which walks the path from the root and names the first part that is a file or cannot be created. If it finds nothing, the text falls back to "it does not exist". The return stays kExitUsage. Tests should cover a regular file in the path, a part that cannot be created, and a run where the box text no longer appears on err.